When the program refuses something the user asked for, the error box explains why, but the log does not say so. A question like "Do you want to cancel it?" can also stay open after its job has already ended. Refusals should be logged at error level in the box's own words, and such questions should close by themselves when their job finishes.

Today ShowError only runs the box through RunBox. Each refusal site calls it with BOX_OK, and nothing reaches the log, so anyone reading the log later sees no reason for the refusal. I'll add one entry point that first writes the text to LogFile at LOG_ERROR and then shows the same error box. Box text can contain newlines, and a log entry should be one line, so LogLineOf will turn each newline into a space. The refusal sites then need to call this new entry point instead of ShowError. The tests should check that the log has the error-level line with the exact words of the last box.

For the job questions, the box is modal and waits in its exec loop while the job's end arrives. I'll keep a list of QPointer entries to the open boxes. When the job finishes, CloseJobQuestions calls done(Rejected) on each visible box, which counts as No. Under autoanswer or headless mode there is no real dialog, so the question goes through RunBox as before. A test should start a job, open the question, let the job finish, and confirm that the box closes with No.